Address completion becomes sluggish when the typed text points into a large local folder. Every keystroke matches the whole folder listing case-insensitively and builds the full list of candidates, even though only a handful are shown. The typed and visited address lists are merged the same way, with a fresh set of every candidate built on each pass. Listing a big folder is also slow because each entry is looked at separately just to learn whether it is a folder. Completion should stay responsive in such folders, offering the same candidates, in the same order and with the same folder markers.

Today `PathCandidates::Listing` walks the folder with `QDirIterator` and asks each entry's `QFileInfo` whether it is a directory, which probably means one stat per entry. It then sorts the entries with a case-insensitive `compare`, falling back to exact order on ties. `Candidates` runs `startsWith(..., Qt::CaseInsensitive)` over every cached entry and returns all matches. `CompletionService::Candidates` builds a `QSet` as it walks the typed list, the visited list and the path candidates, and keeps everything that matches. With a folder of many thousands of files, that is a lot of work per keystroke for a popup that shows only a few rows.

I want to fix three things. First, I will read the folder with `opendir`/`readdir`, because `d_type` usually tells me whether an entry is a directory for free. I only need to call `stat` when the entry is a link, so a link to a folder still gets its trailing "/", or when `d_type` is `DT_UNKNOWN`, as some file systems report. I must skip "." and ".." by hand and convert names with `QFile::encodeName`/`decodeName`. Second, each entry will carry a case-folded copy of its name, computed once per listing. Matching then becomes a plain `startsWith` against the folded prefix, and the sort compares folded names, with the raw name as the tie-breaker, instead of doing case-insensitive comparisons repeatedly. Third, `Candidates` will take a limit, defaulting to the largest int so other callers keep today's behaviour. Because the listing is sorted, stopping early yields the first matches by name.

In the service, I will fill the result up to `kMaxCandidates` and stop as soon as it is full, passing the remaining room down to the path lookup. Rather than a per-call set, I will use membership in the earlier lists. `AddressList` gains an index kept in step with `entries_` in both `Load` and `Remember`, including the entry pushed out when the list shrinks to its limit, plus a `contains` method. This relies on each list having no duplicates of its own, which `Remember`'s `removeAll` suggests is true for that path; `Parse` still needs a look. I will also drop the prefix check on path candidates. They are built from the typed folder part plus a matching name, so they probably already start with the typed text, but I should confirm that for the "~/" and "file:" forms.

Hidden entries still depend on a leading dot and stay hidden unless the prefix starts with one. A folded prefix against folded names should match what the case-insensitive comparison accepted, though non-ASCII folding is worth checking.

Tests should cover several cases. The limit must return exactly the first matches in sorted order. A symlink to a folder must end in "/". Hidden files must appear only after a typed dot. Mixed-case names must still match. An address present in both the typed and visited lists, or a path also in history, must appear once. Finally, the index must stay correct after `Remember` trims the list.